When a device answers the handshake but then goes quiet partway through a readout, the caller cannot tell. The readout only reports whether the handshake was answered, so a device that stops replying to, say, the settings or server query looks like a full success with some blank values. Callers should learn both whether the handshake was answered and which command first got no reply, so they can report it properly. The readable names of readout values, such as "ambient_high", should also be available to any caller, not only the command-line output.

At present ReadDeviceInformation connects, stores whether the handshake was answered in a local bool, and returns false at once if it was not and the caller asked for UnansweredHandshake::Stop. Otherwise it runs a fixed series of queries through a small Query helper, passes each reply to the sink, and returns the same bool. An empty reply is handled only for the settings query, which blanks the settings fields so no stale values show. For every other query an empty reply goes straight to the sink, except the MAC reply, which passes through FormatMac first. Nothing tells the caller that a later command went unanswered.

I will return a small result value instead of the bool. It holds the handshake flag and the first command that came back empty. I will replace the free Query helper with a local lambda that captures dm and the result. It records the command text on the first empty reply and leaves it alone after that. Only the first silent command is kept because it is the useful one: once a device stops talking, the later silences are most likely just a result of that. A lambda keeps the bookkeeping in one place without threading the result through every call. Treating any empty reply as unanswered assumes no command legitimately answers with nothing. That fits how the settings path already reads an empty reply as a silent device.

Edge cases. With Stop and no handshake answer, the result goes back with the flag false and no unanswered command, since no query ran. With Continue, the queries still run, so a device that ignores the handshake but answers later shows a false flag and possibly nothing unanswered. An empty identity reply is recorded like any other. An empty settings reply is recorded only if nothing before it was already silent, and the settings fields are still blanked as before. The server port value is a constant, not a query, so it never counts. The return value changes from a bool, so every caller has to be updated to read the handshake flag or the unanswered command. I still need to look at which callers those are.

The field name table now lives in the command-line code behind FieldName. I am moving it next to the readout as ReadoutFieldName, so a report about a partial readout can be written anywhere. The command-line formatting then calls the new name, and its old declaration and include go away. The table must stay in the same order as the ReadoutField enum and have exactly kReadoutFieldCount entries.

Tests should cover these cases:
- A device that answers everything gives an answered handshake and no unanswered command.
- A device silent to one middle command reports exactly that command.
- A device silent from some point on reports only the first silent command.
- Stop with an unanswered handshake reports no command and produces no sink calls after the connect.
- A silent settings query still blanks the settings fields.
- The field names map to the expected strings, for example the first and last entries.